When the file open in the editor has been changed on disk by another program since it was opened, saving (by Save or when closing) quietly overwrites that other change. The user should be asked first and offered the choice to overwrite, save under another name, or cancel. A file that was only touched, or that has been removed, should still save without a question.

The question needs buttons that say what they do, such as "Overwrite", "Save As..." and "Cancel". Dialogs::message only takes QMessageBox::StandardButtons and returns a StandardButton, so I'm adding a choose() call that takes the button texts and returns the index of the one clicked. The last button cancels: the real box makes it both the default and the escape button, so Enter and Escape both choose it. The real box belongs with the other real dialogs, and a shell test clicks each button to check the index comes back.

This test double, ScriptedDialogs, needs the same call. It already scripts message boxes through the answers queue, but mixing indices into that queue of StandardButtons would be confusing, so I'm giving it a separate choices queue of ints. Each choose() is recorded in messages like a message box: the button list goes into a new choices field of RecordedMessage, and buttons is set to NoButton. That lets a test check which question was asked and what it offered, and plain messages record an empty list. If no choice is scripted, the double fails the test and returns the last index, the cancel button, which matches what the real box does on Escape. The file-command tests then queue 0, 1 or 2 and check what fryer1.cbr holds afterwards. For the touched and removed cases they expect no question at all.